When a filter is applied to one column of a filtered area, it re-shows rows that another column's filter has hidden. For example, checking every town brings back a row that the country filter excludes. Filters on several columns should combine: a row hidden by any active column filter must stay hidden.

Today ApplyColumnFilter copies the settings into the column's record. Then, for every entry whose text appears in that column's selected map, it sets hidden to the negation of (checked or showAll). That decision looks only at the current column. A row another column hid is overwritten to visible as soon as this column's selection admits it. Rows whose text is missing from the map keep their old state, because the loop continues past them.

I'll keep that skip and AND in a check of the other columns. The helper walks settings_, maps each index to a column through firstColumn_ plus k, and skips the current column and any column with showAll. It reports the row hidden if that column's map holds the row's text as false. This replaces a single recomputed flag with a check of the other columns each time. It means unhiding depends on the other filters no longer excluding the row. So turning showAll back on for a column is what brings its rows back.

The header comment needs updating, and the class needs the new private declaration. The test should use two columns. A country filter hides a German "Bern". Checking every town must keep it hidden. Unchecking "Wien" hides that town as well. Setting showAll on the country column brings the German Bern back, listed after the other shown rows.